Several pointer behaviours are off. A press whose drag ended early still fires a click on release. This happens when a page drag is cancelled after moving, or when a dragged rect's drag ends through a cancel, canvas removal or context termination. A second button pressed while the first is held is swallowed, so scripts waiting on the pointer never see it. The glide helper can return before the pointer is reported at its target. Wanted: a press that dragged never clicks, pointer waiters see every press without rects reacting, and a glide ends with the pointer at its destination.

Today the click decision at release seems to depend only on whether a drag is still live. If the page drag was cancelled, or a rect's drag ended through hvkCancelDrag, hvkRemoveCanvas or hvkTerminateContext, the press falls back to being an ordinary click. The input tests pin this down. The cancelled-drag case with a 3-unit move expects "clicked", and the rect cases expect "clicked b" after the release. That is wrong from the user's side, because the gesture was a drag and a drag should not turn into a click just because its target went away. I want the press to remember that it dragged and to refuse the click for its whole lifetime. One exception stays: the re-armed case, where a rect asks for a click and the later click finds it, keeps "clicked r".

For the second button I have two choices. I could keep dropping it entirely, or I could route it through the full press path. Routing it fully would start a new press and disturb the held one. Neither is right. Pointer waiters should get the event, so lastMouseEvent moves to the new point while pressPoint stays at the first press. Rects and the click logic should ignore it. The new test pins this: a press at (300,200), a press at (100,100), then a release at (300,200) should log both presses to waitForPointer. It should then log "clicked" for the rect and the release as "2 3.0 2.0". The controller test elsewhere that expected lastMouseEvent to stay at (10,20) now expects (90,90), and its comment needs to say pointer waiters see it.

For glidePointer, the helper probably returns on a timer or frame count, so the last reported event can fall short of the target. This can happen with a short animation duration, and probably with animation disabled too. The fix is to guarantee that a final move to the exact target is recorded before the call returns. The test runs both hvkSetAnimationDuration(0.05) and hvkSetAnimationEnabled(false). After six ticks it expects hvkGetMouseEvent to give "1 1.5 2.0".

The tests should state the intent near the changed cases: a cancelled page drag that went too far does not click, and a rect drag that ended before release does not click. A terminated dragger logs only "started". I should also check that the uncancelled 10-unit move still gives no click, and that a small unmoved press still clicks. Other parts of the project are shifting at the same time, such as removed canvases being skipped with a logged line. They are separate from this, so I leave them alone here.